The test helper that builds a main window for the Windows UI tests no longer matches how the program builds one. The window has stopped creating and owning its controller. The application now builds the controller over the window, attaches it, and at the end destroys the window while the controller still exists. Tests need windows built the same way, with the same teardown order, so they exercise the real startup and shutdown path. Call sites should keep working as before: the arrow operator, a null check, and reset.

Today the test helper builds a MainWindow from parts and options and returns a unique_ptr, with the window owning its controller. The window class is changing. Its constructor takes no arguments, it implements both ViewPort and Desktop, it gets an Attach for a controller built outside it, and it gets a Destroy that shuts the controller down, unless the close path already did, and then destroys the HWND. The program now builds the window, builds the controller over it, attaches it, runs, and calls window.Destroy() while the controller still exists. A plain unique_ptr can't express that ordering, so the helper has to hold both objects and tear them down in the right sequence.

I want a small owner that holds the window and the controller. On reset it calls Destroy on the window first, then drops the controller, then the window object. The destructor and move assignment both go through reset, so a reassigned handle never leaves a controller outliving its window or the reverse. I'm keeping operator->, operator*, get and comparison with nullptr so existing tests compile unchanged. The controller is built with the window passed twice, as the program passes it, once as ViewPort and once as Desktop. If Create fails, I reset the owner, and the tests' null checks still catch the failure. The helper now needs the header for the application's parts.

Tests should pin down a few things. A made window can be destroyed, reset or reassigned without the controller being touched after it is gone. The streams stop on teardown without the close path. A failed Create compares equal to nullptr.